The sale class publicly exposes its check of a discount text against a total. Only the sale itself should judge a discount, through the setter that refuses bad text. The subtotal window's figures are moving into their own logic, so this check should no longer be reachable from outside the sale.

Today `checkDiscountText` sits in the public section of the sale class, next to `setDiscountText`. It is a static that takes the text and a `Currency` total and can hand back the parsed value. The public comment on `setDiscountText` already states the contract: a text that is not an amount, is below 0 or is above the total is refused with a message and changes nothing. Keeping the raw checker public invites callers to run their own half of that rule. The subtotal window is a sign of this: it parsed its boxes with `parseAmount` and did the subtraction itself. That window now starts from `sale.total()` and `sale.discountText()` and leaves its arithmetic to a separate pad.

I am moving the declaration unchanged into the private section, keeping it static with its default `nullptr` out-parameter, next to the other private helpers such as `addFound`. I am not deleting it, because the setter and the step that re-checks the discount after the cart changes probably still rely on it. Before building, I need to search for outside callers, because any remaining one stops compiling. A test cannot reach the checker directly now. The existing tests on `setDiscountText` refusals keep covering its behaviour.